When a rounded-corner window is opaque, painting clips to its shape mask, so a grab of the window comes out with blank or missing corners. Only translucent windows, where the shape is just an input region, should leave the corners unpainted. Opaque windows should draw the full picture so grabs stay whole.

Right now paintWithinShape clips the painter to window.mask() whenever the mask is non-empty. That clip is only needed when the shape acts as an input region and the window carries an alpha channel. In that case the corners must stay unpainted so whatever lies beneath shows through. For an opaque window, the shape itself cuts off the corners on screen. Clipping the painting as well gains nothing visible, and it leaves the backing image with unpainted corners, which is what a grab of the window captures.

I key the clip on Qt::WA_TranslucentBackground together with a non-empty mask, since that attribute is what gives the window its alpha. I check it at paint time instead of remembering a choice made in shapeWithRoundedCorners, so the decision follows the attribute as it currently is. I probably still need to look at how shapeWithRoundedCorners picks between a real shape and an input-only region, to confirm the two agree. A test should grab an opaque shaped window and expect the canvas pixels in the corners. It should also check that a translucent one still leaves its corners transparent.